Tests cannot reliably check that Mirava handles a SIGUSR1 which arrives at the very start of the program, before its handlers exist. Without a way to launch the program with a signal already waiting, that early-signal path goes untested. A regression there could let SIGUSR1 end the program by default.

TProcess::Start forks and, in the child, sets up the working folder, the log and the passed descriptor. On failure it writes errno to failurePipe and calls _exit(127). Otherwise it calls execve. There is no way to make the child start with a signal already pending. A test that sends SIGUSR1 from outside cannot hit the moment before main runs. The program now calls TSignalPipe::CatchEarly at the top of main to remember such a signal, and I need a test for that. I am adding a PendingSignal field to TLaunch.

When PendingSignal is above zero, the child blocks that signal with sigprocmask and then raises it on itself with kill(getpid()). I do this just before execve because both the signal mask and the pending signal survive exec. The new program starts with the signal waiting, and it is delivered once CatchEarly unblocks it. That makes the timing deterministic, where a sleep or a race from the parent would not be.

I leave this block unchecked. An invalid signal number simply fails kill, and zero or a negative value skips it. If execve fails, the existing failure path still reports errno.

A test should launch the program with PendingSignal set to SIGUSR1. It should check that the program keeps running, and that the state report is written exactly once after the window exists.